Loading an archive is slower than it needs to be because the hot per-field insertion into the field map goes through an out-of-line call even when ids arrive in ascending order, as they do when read from a file. That common path should cost almost nothing, while out-of-order inserts keep working as before.

Today CNdbFieldMap::operator[] is defined out of line. It first checks whether the vector is empty or whether the last id is below the requested one, and if so it appends. Otherwise it falls back to LowerBound and either returns the match or inserts in place. Since files list ids in ascending order, nearly every call during a load takes the append branch. Even so, every call pays for a function call the compiler can't inline across translation units. I'll move the cheap append test into the header as an inline body and leave the search-and-insert part out of line as a private FindOrInsert, so the rarely taken code doesn't bloat every call site. Making the whole function inline would be simpler, but it would pull LowerBound and the insertion into every caller.

The behaviour has to stay identical. An id equal to the last one must still go to the search, because the test is strictly less-than, so it returns the existing value and doesn't append a duplicate. An empty map appends. Tests should cover ascending appends, a repeated last id, and an id inserted before existing ones, checking both the order and the default int 0 value.